The converter writes LAS, E57, PTX and text clouds, but not compressed LAS. LAS files from large scans are bulky to store and move around. Users want LAZ offered as an export format in the window and on the command line (keyword LAZ, extension .laz), produced like LAS.

The header declares the CloudFormat enum with Q4S, XYZ, XYZI, XYZRGB, XYZIRGB, LAS, PTX and E57. The isLibraryFormat comment says the point cloud library writes LAS, E57, PTX and the coloured text lists. I add LAZ at the end of the enum, not next to LAS. That keeps the existing enumerator values unchanged, and the keyword list in the format table probably follows table order, so the command-line test expecting "..., E57, LAZ" pins down that order. LAZ goes through the library path like LAS, so isLibraryFormat and its comment have to include it.

Several other places switch on or list formats and need updating. The format table grows to 9 entries with a new radio button. cloudExtension returns ".laz". cloudFormatEffects gets a LAZ case. stageWeight gets its own write weight, slightly above LAS because compression costs time. The usage texts change too. Point counting reads a LAZ file like a LAS file, because a LAZ file keeps the LAS 1.2 public header, so the legacy count at offset 107 is still valid. Tests should cover the keyword list, the window's button, and identical LAZ output on one thread and on two.